When the realtime connection drops while another user is posting a burst of messages, the chat view must still end up with every message exactly once and in the order written. Nothing in the end-to-end chat test checks this today, so a reconnect that duplicates, loses or reorders messages would go unnoticed.

The end-to-end test currently takes bob and the owner through the general channel, waits, and takes a screenshot, and then it stops. It never puts the live timeline through a socket loss. A reconnect is where gaps and duplicates tend to come from. Pushed events can overlap with the catch-up fetch, and the catch-up can start from the wrong point. The panel-level test elsewhere covers the catch-up cursor, but nothing proves the whole app behaves, server included. So I extend this test. The owner signs in and asks the server's test fault endpoint, /test/faults/drop-sockets, to cut sockets, and it expects a 204. Bob then posts "burst 1" through "burst 60" to general, and each post must return 201.

I wait up to 30 seconds for "burst 60" to show up once, then pause briefly so any late duplicates have time to land. Checking only the last message would miss both duplicates and reordering. So for every i I assert that countOf gives 1, and I find each body's index in chat->messages().messages(). Walking from 60 down to 1, each index must be greater than the one before it, so the messages read newest first in the model. If any one is out of place, the failure names that burst.